The wave test suites each set up their own fixture, with a temp directory and a helper that writes bytes to a file. They also build sample files with a helper whose channel count comes first, which makes the common mono case noisy. This copy-pasted setup drifts between files. I want the RIFF walker tests to use the same shared fixture and sample-file builder as the other wave tests, so every suite writes and reads test files the same way.

Right now the RIFF file tests define their own `RiffFileTest` fixture. It holds a `test::TempDir dir_` and a `writeFile` helper that always writes to "walk.wav" through `test::writeFileBytes`. The read and hostile suites carry near-identical copies that differ in file name, in whether they keep a `wave::WaveFile wave_`, and, for the read suite, in a name parameter and a `nextSample` helper. The tests build inputs with `test::canonicalWave(channels, rate, samples)`, which makes every mono call spell out a leading 1.

I'm moving the wave tests onto a shared `test::WaveFolderTest` fixture, and the builder becomes `test::waveBytes(samples, rate, channels)`, with channels at the end so mono can leave it out. For this file, the cleanest step is to alias `RiffFileTest` to the shared fixture instead of subclassing it, because the local class adds nothing beyond what the shared one gives. The includes need "test_files.h" and "wave_folder_test.h" next to "wave_bytes.h", since the byte helpers header no longer pulls in the file helpers itself.

The call sites here are mono at 8000 Hz, so each becomes `waveBytes({...}, 8000)` with the samples kept exactly as they were. The byte layout should be unchanged. The tests patch offsets 4 to 7 for the root size and check the RIFF id and form type, so any change in the canonical layout would break them. That makes them a useful check that `waveBytes` still writes the same 44-byte header. I should also check that the shared fixture's `writeFile` takes a single argument here, with a default name, since the read tests pass a name as well.